The programme guide can only be read one channel at a time, in a list. Viewers want a grid of many channels against time, in its own window and opened with Ctrl+Shift+G. From it they should be able to play a channel, or play a past programme from the archive.

Form1 holds pointers to its panes and services: GuideList1 on a tab sheet, Remembered1, Logos1 and others, each forward-declared in this header and filled in by CreateComponents. A grid window has to live as long as the form and be reached from the shortcut, from the playlist menu entry and from the signal connections, so it belongs among these members. I'm adding a forward declaration and a GuideGrid pointer that starts as nullptr, as its neighbours do. Keeping it a pointer to a forward-declared class keeps the grid's header out of this one.

The real work lies elsewhere. The grid is constructed with the form as its parent. Its play and archive requests go through RunHandler. It follows the session, the guide and the logos as they change. The store gains a Cells query, backed by a covering index, and a reminders table. Tests should check that each channel's cells begin with the last programme to start by the span's start, and that the grid's query uses the index.